The table-building API reads badly. "BuildLightTable" and "BuildBlendTable" use "Build" as a verb, and "BuildEnginePalette" uses it as the Build engine's name, so a reader can't tell which is meant. The translucency table is called a "blend" table, and the engine lumps share a header with the light tables. I want verb-first constructor names that don't clash with the engine, the translucency table and its settings named as translucency, and the lump and translucency code in their own headers. Table bytes and CLI behaviour must stay the same.

This CLI test checks that `paltool shade` and `paltool blend` write the same bytes the library produces. To get the expected tables it calls `BuildLightTable` and `BuildBlendTable` with a `BlendSettings`, and it gets the Build palette size from `BuildEnginePaletteSize`. It includes only `light_tables.hpp` for all of these. When the library renames these to `MakeLightTable`, `MakeTranslucencyTable`, `TranslucencySettings` and `PaletteDatSize`, and moves the lump and translucency declarations into `lumps.hpp` and `translucency_tables.hpp`, this file stops compiling. It needs both new includes and the new names.

I am renaming, not keeping the old names as aliases. Aliases would leave the "Build" ambiguity in place, and every caller I can see is in the project: the light table tests, the C API wrapper, the lump builder and the benchmark. The user-facing surface stays as it is. The subcommand is still `blend`, the layout string is still `build-palette`, and the expected stderr text such as "paltool shade: expected --levels N; see 'paltool shade --help'" is unchanged. The C entry point `paltab_blend_table` also keeps its name, and only its internals move to the new calls. So scripts and C users see nothing different.

The tests should prove the rename changes no behaviour. The shade/blend comparison still builds the 66% linear-alpha translucency table and an Oklab light table with a fullbright entry and a reserved entry. It still expects 65536 bytes for the blend output and `kDoomColormapSize` for the Doom colormap. The Build palette sizes now come from `PaletteDatSize(64)`, and from `PaletteDatSize(2) - 65536` for the offset of the trailing translucency table in the indexing test. If those values matched the old function's, the CLI outputs compare exactly as before. The remaining callers, such as the unit tests that build a `TranslucencySettings` from `Alpha`, probably need the same include and name updates.